SectionStream::Open turns away directories, but it still accepts any other non-file, such as a path that leads to /dev/zero. Reading from it never ends. Open should accept only regular files and pipes, and fail cleanly for everything else.

Right now SectionStream::Open calls fstat on the new descriptor and rejects the path only when fstat fails or when S_ISDIR holds. A character device like /dev/zero opens fine and passes that check, so whatever reads the stream afterwards would keep getting bytes forever. Adding more types to the deny-list (S_ISCHR, S_ISBLK, sockets) is the obvious route, but it is fragile. I would rather list what counts as content: a regular file, or a FIFO that some program writes into. So the condition becomes "not S_ISREG and not S_ISFIFO". Because fstat runs on the opened descriptor, a symlink is judged by its target. The comment above the check also needs updating to say this.

For the test, the existing directory case in OpensOnlyReadableFiles should turn into a loop. It covers the folder and also a symlink named endless.pkg that points at /dev/zero. For each one it checks that IsOpen is false and Failed is true, and it streams the name so a failure shows which case broke. The regular-file case that follows stays as it is.